The test support code keeps its own copies of the same monotonic-clock helper. The session runner and the pty runner each define a private `now()`, and the process runner has its own elapsed-time helper built on `clock_gettime(CLOCK_MONOTONIC)`. They are identical in substance but can drift apart. All the runners should measure their deadlines through one shared monotonic time source.

In this file, `now()` reads `CLOCK_MONOTONIC` and returns seconds as a double. `waitFor` and `finish` use it to build a deadline and compute the time left for `readSome`. The same function, body and all, sits in the pty runner, and the process runner has a near twin, `secondsSince(start)`, that works on a `timespec`. That is three places to keep in step for one idea. I am moving it out of the three files' anonymous namespaces into a single `monotonicSeconds()`, declared in the process header and defined in the process runner. The process runner is the natural home because it already reads the monotonic clock. I chose a plain "seconds now" function over a "seconds since" form because the deadline code here subtracts from a deadline rather than measuring elapsed time. In `pump`, elapsed time is then just the difference of two readings.

In this file the change is a straight rename at each call site. The deadline arithmetic, the `left <= 0` check and the `finish` loops stay as they are. This file needs the process header in scope. It probably has it already, but that needs a look. The pty file gains the include explicitly. Behaviour should not change, so the existing timeout tests are the check: a `waitFor` that never matches still returns false after the deadline, and `pump` still flags `timedOut`.